Under a window manager, when the program asks for one of its windows to be activated, the manager may move the focus in several steps. It takes the focus from our window, parks it on a window of its own, and only then gives it to ours. On a loaded machine we can read that middle step on its own, and the program is briefly seen as having lost the focus. It then deactivates and closes its popups, including the one being activated. A hand-over we asked for should not count as losing the focus. Losing it to another program should still be reported at once.

Today OnFocus records X focus news into xFocus and sets focusChanged. SettleFocus reports the net change once the event queue has been read to its end: if xFocus is 0 while reportedActive is true, the program deactivates. RequestActivation asks the window manager with a client message when one is present, or calls XSetInputFocus itself otherwise. After asking the manager, nothing marks that an answer is still to come. So a FocusOut that lands in one read of the queue, with the manager's FocusIn arriving in a later read, looks like the user going elsewhere.

I will keep a flag, handOverPending. It is set in RequestActivation only on the window-manager path; without a manager we set the focus ourselves and there are no foreign steps. While the flag is set, SettleFocus holds back a loss. It leaves focusChanged true so the same state is settled again later, rather than dropping it. A FocusIn to one of our windows clears the flag, and the normal path then reports the move. A simple timeout would be the obvious alternative, but it guesses badly on exactly the busy machines where this happens. The manager itself tells us where focus went, through _NET_ACTIVE_WINDOW.

So I watch _NET_ACTIVE_WINDOW changes on the root, hooked from the PropertyNotify case in Translate, and read the property with XGetWindowProperty. A value of None (0) is one of the manager's steps and keeps us waiting. A window that SurfaceOfWindow does not know belongs to another program. That ends the hand-over and sets focusChanged, so the held-back loss is reported. I need to check that the root's property changes are actually selected, and that atoms.netActiveWindow is interned alongside netWorkarea. I also need the Xatom header for XA_WINDOW. One risk remains: a manager that refuses the request and never changes the property would leave the flag set until some later FocusIn.

The test announces a window manager, activates another window of ours, then calls SetActiveWindow on the first. It parks the focus on a foreign window and names None active. It then expects no WM_ACTIVATEAPP FALSE, and expects activation once the focus and the active name reach our window. A second request whose active name goes to the foreign window must deactivate. The test probe needs helpers for a foreign window and for setting _NET_ACTIVE_WINDOW.